Today a passport whose length field is slightly off refuses to open. That happens when the bytes just before the marks are not 1..6 fill bytes and "DATA", so the whole recording is lost. The wanted behaviour is to open such files as the length field says, reading the marks from there, and to tell the user what looks odd. Passports that are truly broken should still be refused.

Right now ParsePassport also throws an OverflowError in two situations. The first is when the four bytes before `length` are not "DATA" (or the length is too small to hold the trailer). The second is when the fill after the comment is outside 1..6. Either way the file cannot be opened or joined, even though the marks may be perfectly readable from where the length points. I'd rather follow the length field and record what is wrong in a new `warning` string on PassportInfo. The message should say that the trailer is missing and/or give the fill count, and name the byte the marks are read from, so the caller can show it.

Some checks still have to stay hard. The length must stay within the file. It must also not exceed kMaxPassportLength, since readers that look only at the head of the file could not follow a longer one. The ByteReader bound at `length - 4` stays, so a field running into the trailer's place is still an OverflowError naming the field. The header comment needs rewriting to match. The tests need updating in three places. Lengths 31, 29 and 48 on a 48-byte file should now open, with a non-empty warning and (48 - length) / 6 marks. A join with a length six bytes too far should keep 31 marks. The old "not at trailer" and "too much fill" expectations become field-overrun messages.